The comment on the all-zeros case in the scratchpad test table says that no check can tell a bus held low from a genuine 0-degree reading. That is too strong and may lead readers to treat a stuck-low bus as undetectable. The comment should say what actually lets this input through and what could catch it.

Each entry in kPads pairs a name and nine scratchpad bytes with an expected result. The flipped-bit cases expect kScratchpadCrcFailed. "AllZerosPassTheirCrc" expects kReadOk because nine zero bytes have a CRC of zero. The case is right, but its comment claims that nothing at all can spot a shorted bus, and that is not true. Only the CRC check lets the input through. A real scratchpad's reserved bytes are never zero, and the reset before the read would see a short on the bus.

I keep kReadOk. The case pins down a property of the CRC itself, and it still holds: an all-zero frame passes the CRC. Changing the expected result here would mix a different kind of check into this table. If a check on the reserved bytes or on reset presence exists or gets added, it needs its own test where that logic lives, and I still need to look at whether it does. For now only the comment is rewritten, so it names the CRC as the only gap and points to the two signals that do reveal a held-low bus.